A program file with a forged ELF header can fool programImageLength. If its section-table offset sits near the top of the 64-bit range, the computed end of the table wraps past zero and lands inside the file. The file is then accepted as a program, and readGift treats the whole file, ELF mark and all, as a gift payload. Such headers should be rejected as not-a-program.

Right now programImageLength reads tableOffset, entrySize and entries from the header. It adds tableOffset to entrySize times entries in quint64 and checks the sum against the file size. The product fits easily: at most 65535 times 65535. But tableOffset is read as a full 64-bit field in the wide case. A value just below 2^64 makes the addition wrap to zero or to some small number, so the size check passes. If the sum wraps to zero and tableOffset is nonzero, the length comes back as zero, and readGift probably then takes everything after it as the payload.

I'll avoid the addition entirely. First I check tableOffset against the size, then compare the table length with size minus tableOffset. That subtraction can't underflow once the first test passes. Only then do I return the sum, which is known to fit. I could use a checked-add builtin instead, but plain comparisons read more clearly. The tests should cover a sum that wraps to exactly zero, one that wraps into the file, and a small offset whose table runs past the end. Each must give nullopt, and readGift must return nothing. A device such as /dev/zero is also worth covering as a non-program input.